In the chorale tower's per-frame loop, each frame calls the harmony voice update and then reads both new voice phases back out of the engine's member state to store them in the per-frame phase buffer. The values are the same, but the extra read-back is redundant in this hot audio loop. The phases should go into the buffer as the voices compute them, with identical audio output and no change for the other caller.

Right now `moveHarmonyVoices` glides each voice's ratio toward its target, advances `voicePhase[v]` through `wrapPhase`, and returns nothing. In `runChoraleTowerFrames` the loop then copies `voicePhase[0]` and `voicePhase[1]` into `phases[2 * i]` and `phases[2 * i + 1]`. Because the member array is written in the function and read again just after, the compiler probably can't keep those values in registers across the call. I'll give the function an optional `double* phases` output and write `phases[v]` right after each phase is updated. The call site then passes `phases + 2 * i`, which keeps the same interleaved layout.

I'm defaulting the parameter to `nullptr` in the header, so other callers stay as they are. Returning a pair would also work, but an out-pointer fits how the function is already used and lets callers with no buffer skip the write. Nothing else has to change. A test should check that the phase buffer contents and the rendered output match the old behaviour exactly across several frames. It should also check that a call without a buffer still updates `voicePhase`.